While previewing or recording, the recorder polls every 10 ms even when no window shows the level and time display, and that takes CPU away from the threads that actually capture sound. A timed recording also only ends when a poll happens to notice it has run long enough, so its length depends on the poll and on tick-sized steps. The poll should run only as often as something is watching the status, and much less often otherwise. Timed recordings should stop at their set length, with pauses not counted, and should react at once when the length or the timed setting changes mid-recording.

Today the recorder starts a repeating timer at kIdleIntervalMs, 10 ms, whenever it previews or records. Each timeout runs doIdleProcessing, which reports the status and is also where a timed recording notices it has reached _timedLength and stops. The header comment already says the capture layer moves sound on its own threads and the poll only reports. So a 10 ms poll mostly burns CPU, and the timed stop can only happen on a poll. Elapsed time is kept in 60 Hz ticks (_time, _pauseTime, _pauseTimeStart), so even a perfect poll would stop within a tick, not at the exact moment.

I plan to split the two jobs. The poll becomes purely a status feed with two rates. When a window shows the status, it runs at kWatchedIntervalMs, 50 ms, and no peak is lost because each status carries the peak since the previous one. When nothing is watched, it runs at kIdleIntervalMs, now 250 ms, which still keeps the log and scripts' status current. setStatusWatched stores the flag and, if the timer is running, changes its interval in place. scheduleIdleTimer picks the rate from the flag. On the window side, something has to follow show, hide, minimise and restore and call setStatusWatched. Probably a small event filter on the window does this, and the display should draw at the new poll rate. That part needs a look when I wire it up.

For the timed stop I keep a fine clock alongside the ticks: _startNs, _pausedNs and _pauseStartNs. elapsedNanoseconds gives recording time with pauses left out. armCutOff starts a single-shot timer for the remaining time, clamped at zero, rounded to the nearest millisecond and capped at the int maximum. It uses Qt::PreciseTimer, because a coarse timer can fire 5% late, about a second in a twenty-second take. I considered simply polling faster near the end, but that brings back the CPU cost and is still quantised. The cut-off must be re-armed or cancelled wherever its inputs change. That means record start, pause, resume and stop, and also setIsTimed and setTimedLength, which therefore can no longer be inline setters. The destructor cancels it too.

Edge cases: a timer may fire early. doTimedCutOff re-arms if more than a millisecond remains. It ignores a firing when not recording, paused or not timed. cancelCutOff may run from inside its own timeout, so it uses deleteLater, as cancelIdleTimer already does. When the cut-off ends a recording, it should post a final status at the timed length before the stop notice. That is why I factor the poll's idle, level-read and status post into postStatus(elapsed).

Tests should pin down the following. The unwatched poll interval is 250. With a 300-tick length, the cut-off is single-shot, precise and 5000 ms. A pause clears it, and resuming arms it for the remaining 3000. Changing the length re-arms it and switching timing off removes it. An early firing re-arms for the leftover milliseconds. The final firing stops the grabber once, posts exactly one status with time 300, and then posts the stop notice. A zero-length recording should end through the event loop alone.